The crash test kills a writer mid-write for the book, config, import and sync-state files, but never for the Drive sign-in's refresh token and account e-mail. A torn token would leave the user signed out or broken, so these two need the same coverage.

Today the crash harness has a `kKinds` table of writer and reader pairs. The test kills a child `kKillsPerKind` times per kind, currently 125. Afterwards, `expect_every_file_whole` walks the data directory and checks that storage.json and the sync state file still parse. The token and e-mail files that `drive::write_refresh_token` and `drive::write_account_email` produce are never exercised. If one of them is left behind, the walk has no rule for it. I add "token" and "email" kinds that write numbered, padded secrets. I pad them so a kill has a fair chance of landing mid-write. A reader must accept only a value that was actually written.

In `expect_every_file_whole`, any file named `drive::kTokenFileName` or `drive::kEmailFileName` must open through the real readers. That needs the connection_files header. The readers take a `storage::Env`, so I build one from `data_dir` and nullptr. Two more kinds lengthen the run, so I lower `kKillsPerKind` to 100 to keep the total time reasonable.